Placing an SMBIOS dump into simulated memory adds the entry point as a separate region laid over the ROM window. Any read of that window then has to stitch a fresh copy together from overlapping regions rather than reading the ROM's bytes directly. Placing the entry point should leave the ROM window as a single region, while the memory readers see stays exactly the same.

Today placeSmbiosDump pushes the table bytes as one region at kSmbiosTableAddress, then pushes the entry point as another region at kRomBase plus the chosen slot. Later regions win over earlier ones, so the entry point covers part of whatever ROM region is already there. That layering is correct, but it splits the ROM range. SimPhysicalMemory::view can return a region's own bytes only when the last region touching a range covers all of it; otherwise it callocs a buffer and copies every region into it. With the entry point as its own region, a view over the ROM window falls back to that copy.

I want a small helper, placeOver, that walks the regions from the back and stops at the first one overlapping the patch. That region is the topmost layer over the patch's range. If it holds the whole range, I copy the bytes into it at the right offset and return. If it only partly overlaps, or nothing overlaps, I append the patch as before. Writing only into the topmost overlapping region keeps the result the same: no later region hides those bytes. It would be wrong to write into an earlier region that sits below another overlapping one, which is why the walk breaks rather than keeps looking. A test should check four things. With a ROM region covering the slot, the region count stays the same and the entry point bytes land at the slot. With no covering region, or a later region that covers only part of the slot, the patch is appended. Finally, a view over the ROM window returns a pointer into the region's own bytes.